Paging and arrowing through scroll views gets the window and the reading place wrong when the remembered content is no longer drawn where it was, for example after a refit or scroll. The place then always falls back to the nearest line after it. That suits moving down, but going up it lands past where the user was, and the end of a brought range can overshoot. A walk down also sometimes stops early. The fallback should follow the way the user is moving, so paging up and down through a long view keeps going steadily and stays where the user expects.

`ColumnPlace::lineIn` maps a remembered place back to a line of the screen's last drawing. It first looks for the line that still draws that content. Failing that, it returns `before` if that line's bottom still reaches below the place's top. Otherwise it returns `after` if there is one, else `before`. So when the content has gone, the answer always leans downward, whichever way the user is moving. Every caller uses this: `moveWindow` when it resolves `lastPlace`, `landAmong` and `readingAt` when they find the reading line, `drawKeeping` when it puts the window back, and `TerminalFit::fit` when it keys the settled state.

Leaning downward is right for a downward move, but wrong for an upward one. Take `moveWindow`. The last line of the brought range is resolved through `lastPlace`. If that content has vanished, taking the line after it stretches the range past what was really brought. In the same way, reading upward should continue from the nearest line above, not jump to one below. A window kept at its top edge on an up move should also hold from above.

I will give `lineIn` a `side` argument with a default of +1. With +1 nothing changes, so callers I leave alone keep their current behaviour. With a negative side, the final fallback prefers `before` and only then `after`. The covering check (`before` whose bottom is past `top`) still runs first on both sides, because a line that covers the place is the right answer either way. I looked at adding a second method or having the callers invert the result. Both spread the same rule across several places, and a parameter keeps it in one. At the call sites, `moveWindow` passes -1 for the last line, because the end of a range should resolve backward. `landAmong` passes `direction`, `readingAt` passes `delta`, and `drawKeeping` and `TerminalFit::fit` pass the window's edge. The last two must agree with each other, or the fit key and the drawn window disagree and settling churns. The `line > 0` guards in `landAmong` and `readingAt` stay as they are. The header comment needs updating to describe `side`.

`pageScrolled` runs several passes, and it is hard to see which line each pass resolves to. So I am adding stderr traces, gated on a `DBGPAGE` environment variable, that print the offset, the found range, the anchor line, and the lines of the kept scroller before and after each draw. They do nothing unless the variable is set.

The page-walk test needs to change with this. While the window shows the gap between two controls, the cursor can now legitimately sit on no control. So `walkDown` should end when the frame stops changing, not when the cursor stays put. It should skip empty or repeated cursor readings, and still assert that Down never returns to a control it already passed. I would also like a walk upward that checks the mirror case: the anchor falls back to the line above, and the reached range never extends past what was brought.